When a board has no holes at all (no pad components and no vias, only tracks), asking the artwork pass for the holes output should still leave behind a well-formed drill tape and an empty drill document. Today this case is not checked and may not behave that way. Downstream tooling expects both files to exist for every run, in both Excellon and GKSM tape formats.

The existing tests cover a board without an outline, where pictures are skipped but the drilling file is still written. Nothing checks a board that has no drill kind at all. A routine that collects drill sizes and then walks them can easily return early or open the tape and document only once it finds a first hole. In that case a hole-free board would end up with no .hoc or .doc file, or with a tape missing its trailer. The outcome I want is that the tape always carries its closing or heading record, "M30\n" for Excellon and "GKSM Hole coordinate\n" otherwise, and that the .doc file exists but is empty. The generation code probably has to open both outputs before it loops over drill kinds and write the trailer no matter how many kinds it found. I still need to look at exactly where it bails out.

For the test I build a minimal board image with a header, one track element and its coordinates, and no pads or vias. I run it once for each tape format, resetting art state between the two runs and answering ROW_HOLES_C = 1 and ROW_EXCELLON accordingly. I assert the exact tape contents, that the document file exists, and that the document is empty. I check existence separately because an empty string read from a missing file would otherwise pass.